The audio check lumps "ffmpeg can't run" together with "this audio file is broken". A missing interpreter or library, a non-program path, or a killed process currently reads as a bad soundtrack. Users need these told apart, with the reason shown. ffmpeg should also not outlive a capture that dies.

Today ffmpegDecodesAudio returns a plain bool. It is false when posix_spawn fails, when waitpid fails with anything but EINTR, and whenever ffmpeg does not exit with status 0. A caller can't tell a damaged file from an ffmpeg that never ran. I'll return a small AudioCheck struct instead, holding decodes, ffmpegFailed and a problem string that is set only when ffmpegFailed is true. A spawn or wait failure carries strerror of the error. Death by a signal reads "killed by" followed by strsignal. Exit statuses 126 and 127 count as "could not start", since that is what a shell or the dynamic loader gives. Any other exit stays a verdict on the file.

Callers that treated the bool as "the audio is unusable" need another look, so they can report ffmpeg problems separately. Tests should cover a path that isn't executable, a script that exits 127, a script that kills itself, and a real file that fails to decode. For VideoPipe I'll update the header comment and the constructor: ffmpeg is killed if this process dies first.